A Stop pressed while the boards run their sequence should end the wait for their end-of-sequence report at once. That lost stack must not count as a link fault. The wait during the discharge that finishes a run must still ignore the Stop that ended it.

Today the main window owns the rule. It keeps a finishingAcquisition_ flag, raises it with QScopedValueRollback around Instrument->PowerDown in powerOff and around Instrument->Stop in EndAcquisition, and hands the port a CancelCheck lambda that combines that flag with StopRequested(). The port only hears "cancel". It cannot tell that a Stop asked for it, and the finishing state sits in the window, not with the link. Code that drives the port without the window probably gets none of this. I'd rather the port hold the rule itself: the window gives it a plain StopAsked hook, and a FinishingScope on the port covers the discharge. The window flag then goes, and the file with EndAcquisition needs the port header.

The sequence wait is now at least 10 s, or the sequence's length plus 3 s when that is longer. So the in-sequence silence bound in the end-to-end tests rises to 16000 ms. The others stay at 10000 ms.

Tests should pin down three things. Boards that report late, up to 9.9 s or after 11 s on a 9 s sequence, still give a whole stack. A Stop 1 s into the wait ends it within a second, before the boards report, with LastStackLostToLink false and the port still open.